Today a ROM can only be opened through the Load Rom dialog. I want to open one from the command line, by dropping a file on the window, and from a File > Recent ROMs list. Each way should ask about unsaved changes first and show failures as Load Rom does. A bad symbol file should not leave a half-updated window: the ROM should still show with the labels read so far. Changes to the ROM or its symbol file on disk should be noticed.

Right now LoadRom1Click wraps everything in one RunCommand lambda: it loads the ROM file, clears modified_, finds and reads the symbol file, then sets the title, the scroller range and the listing. If LoadSymFile throws partway, the ROM is already in state_.rom, but the title, scroller and listing are never updated, so what is shown no longer matches what is loaded. Loading is also tied to the dialog, so nothing else can reuse it. I'll split it. A private OpenRom(fileName) loads the ROM under RunCommand and returns false if that fails. It then calls ReadSymbols inside a try, keeps any exception in a std::exception_ptr, updates the view, and only then reports the error. A public LoadRomNamed runs SaveChangesFirst, then OpenRom, then points OpenDlg at the file. The command line, a drop handler and the recent list all call it. The dialog path keeps its own flow and calls OpenRom directly. I'll also widen the scroller range to RomSize - 1 so the last byte can reach the top of the listing.

The header needs forward declarations for TRecentRoms and TFileWatch, member pointers recent_ and watch_, and slots RomFileChanged and SymFileChanged for the watcher's signals. Relative paths should be made absolute before loading. Tests should check three things: declining the save question leaves the current ROM in place and returns false; a symbol file with a bad line still shows the ROM with the earlier labels, then the error; and a file that is missing returns false with the window unchanged.